High score files written by a newer version of the game are refused today as if they were broken: any format number other than 1 gives "format is not 1", and if the rest of the file has a shape this version does not know, the refusal names that shape instead. A file of a higher format should be recognised and reported as written by a newer version, with its format number, whatever else it holds. For a format 1 file, the same refusal reasons should still apply, and the reader should keep only the five rows rather than the whole document.

Right now ParseHighScoreFile loads the whole file into a Json document through ParseNotingDuplicateKeys, which watches the key events to flag a repeated key. It then walks the tree with TableProblem, RowProblem and HasExactly, and copies the five rows out. The format check sits after the check that the object holds just "format" and "table", and it treats every value other than 1 the same way. So a newer file that adds a key is refused for its shape and never reaches the format check. One that keeps the shape is still called "format is not 1", which gives the caller nothing to tell "newer" apart from "broken".

Only a complete parse can support the claim "newer version", because format may come after table in the object. So I have to read to the end whenever format is unknown or above 1. Once format is known to be 1, the first problem decides the answer, and reading on is wasted work. That fits a SAX handler passed to Json::sax_parse better than building the document. The handler tracks only the file's own containers (outside, file, table, row) and counts any other container in elsewhere_ until it closes. Going() returns false, which stops the parse, only when a problem is recorded and format_ is 1. Problem() keeps the first message and drops later ones. The parse callback the current code uses would still build the whole document, so I am not extending it.

The checks themselves must keep their meaning. A row needs exactly "name" as a string and "score" as an unsigned number no higher than kMaxStoredScore. The name may be at most kMaxNameUtf16Units by Utf16Units. Scores must not rise down the table, so I compare each score against lastScore_ as it arrives. The table must be an array of exactly kTableRows objects: more than that is caught in start_object, and fewer in end_array. A repeated key gets the same "a key appears twice in one object" text, now checked only in the file object and in rows. Any other object is already a problem anyway. Names are moved into table_ and scores are stored as their decimal text, as before.

Result() decides the order of answers. If the top-level object closed, the JSON was well formed, and format_ is above 1, the result is the newer-version one with its number, even if problems were noted. Otherwise the first problem wins, then "not JSON". Then an unclosed, missing, or non-object top level, or a format that never turned out to be 1, gives "not an object of just \"format\" and \"table\"". A top-level array or scalar stops at once without a recorded problem and falls into that last case, which matches today's message. Negative or float formats arrive without a number and give "format is not 1". One thing to watch: stopping early means trailing junk after a problem in a format 1 file gets the problem's message, not "not JSON".

The newer-version result fills a third member of ParsedHighScores. I need to check that the struct has that member and that Refused leaves it false. The callers that load the file probably need a look too, so they treat this case differently from a corrupt file. The includes change with this: set and vector go, and utility comes in for std::exchange.

Tests should cover several cases. A format 2 file with extra keys, a table of the wrong size, or format written after table must be reported as newer with "format 2". A format 2 file that is not valid JSON must give "not JSON". For format 1, cover the existing messages: duplicate keys, six rows, four rows, rising scores, a score over the limit, a long name, a non-string name, a top-level array, empty input, and negative, zero and 1.0 formats. Also check that a valid file still returns its rows intact.